A page whose /Contents array lists many parts can make text extraction do enormous amounts of decoding. Each part may inflate to almost the 256 MiB per-stream limit, and failed attempts are retried with larger buffers. The page as a whole keeps only a bounded amount of content, yet the decoders can still write many gigabytes before it is done. Callers need a way to learn how much decoding a call really did, retries and failures included, and a way to set a lower per-stage output bound. That lets a whole page, or a whole document, be kept within a sensible budget.

Today decode_stream runs each filter through run_filter, and every stage is capped only by STREAM_LIMIT. Flate and LZW start with a guessed block and double it while the result is full, up to STREAM_LIMIT. The byte-oriented stages grow a sink whose growth is clamped to STREAM_LIMIT. None of this reports what it cost. A page-content caller that loops over up to MAX_PARTS parts has no idea how much decoding happened, especially in attempts that ran to a full block and were thrown away. Sixty-four parts each inflating close to the limit means gigabytes of writes, even though the assembled content is bounded.

I want decode_stream to take an optional counter and an optional limit. The counter should add every byte a decoder wrote. The limit should lower each stage's ceiling below STREAM_LIMIT. Both get defaults in the header, nullptr and STREAM_LIMIT, so existing callers compile unchanged. Inside, a null counter points at a local dummy, and a limit above STREAM_LIMIT is clamped down to it. The raw-length check keeps using STREAM_LIMIT, because it concerns input rather than output.

Plumbing follows from that. The sink gets its own `limit` member, which replaces STREAM_LIMIT in grow_to and room. lzw_all and a flate routine take the counter and the limit. I keep flate_all and run_filter as public wrappers with their present signatures, passing a throwaway counter and STREAM_LIMIT, so their outside callers see no change. The counted versions live in the anonymous namespace under new names, and decode_stream calls the counted filter directly. I prefer this to adding parameters to the public functions, since those have other users.

Deciding what to count needs care. On a successful decode I add the output length. For Flate, an INF_FULL result means the whole block was written, so I add `cap` before retrying or giving up. A refused header adds nothing, because it fails at once without filling the block. LZW's failure is treated as a full block in the same way. For sink stages I add `s.len` whether or not the stage succeeded, which covers partial output from a failed run. The count is an approximation of work, not of memory, and that is enough for a budget.

Elsewhere, get_page_content can pass its own counter and stop starting new parts once it reaches a budget, probably twice the content limit. The object-stream loader has a similar problem with its own inflate loop. There, the retry cap and a per-document total deserve the same treatment, and its non-Flate path should allocate only the raw length. Those are separate edits in their own files.

Tests should pin down several things. With no counter, output matches today's for Flate, LZW, AHx and RLE. The counter equals the output length for a stream that decodes in one block. It includes the full block size for a Flate stream that needs a retry. A lowered limit makes an oversized stream fail instead of growing to STREAM_LIMIT. A failed sink stage still adds its partial length. And a page with many large parts stops decoding once the budget is spent.